In skinned windows, the caption frame strip drawn behind the title text misbehaves in two ways. A skin that asks for a frame running the whole length of the caption bar loses that frame completely when the window caption is empty, so the bar changes its look depending on whether there is a title. A frame meant to sit only around the text should stop where the text ends. The wanted behaviour: a full-length frame always stays, even with an empty caption, and a text-only frame reaches only as far as the text.

Today TbsSkinCaptionObject::DrawText returns early when the caption text is empty, before the frame is drawn. That is right for a frame that wraps the text. It is wrong when Data.FullFrame is set, because then the strip's width (ObjectRect.Width() minus twice ButtonsOffset) and its left end (ButtonsOffset) have nothing to do with the text. So the frame is lost only because of a text check that does not matter for it. I'll split the two cases. The vertical position y needs only the text height, so I'll work it out before the empty check. Building and drawing the strip becomes one small helper that takes a left end and a width. The full frame is drawn before the empty-text return, and the text-wrapping frame stays after it, where the aligned x and the measured width are known. I'll keep checking textRect.Width() first so a zero-width rect still draws nothing. One question is whether TextHeight of an empty string gives a usable height. It probably does, since the font is already set, but I should check.

The test loads VistaLight and checks that its caption descriptor has FullFrame and a non-null FrameRect. It samples a pixel near the caption's right end, clears the caption, and expects the same pixel. Then it turns FullFrame off and calls SetSkinData again, so the caption object picks up the descriptor. With a short caption like "Frame", the far pixel must differ, because the frame now ends at the text.